The program icon and the chart and puzzle pictures are loaded by spelling out their full ":/qel/..." resource paths. Those paths are repeated across the about box, splash screen, defaults form, help window, application setup and the resource tests. Each place that shows a picture should refer to it the same way, so that the paths cannot drift apart and a renamed or moved resource is fixed in one spot.

Today frmAbout builds its icon with QIcon(":/qel/icons/qel-trekkel") and its puzzle image with QPixmap(":/qel/pictures/puzzle"). frmSplash, frmDefaults, HelpWindow, ProgramRun::describeApplication and the resource tests each hard-code the same prefix too. Nothing ties these strings together, so a typo or a change to the resource prefix would quietly leave one picture blank. I plan to add a small helper, picturePath, in controls/Pictures.h. It takes a short name such as "icons/qel-trekkel" or "pictures/puzzle" and returns the full resource path. Every caller then uses it. I prefer this to a set of named constants per picture because the names already sit naturally in the resource tree, and one function that owns the prefix is enough.

In frmAbout the behaviour should stay the same: the 32×32 icon pixmap and the puzzle pixmap must load exactly as before. The tests need the same treatment. Their Picture struct should store the short name and not the full path, and it should go through picturePath. That way PictureIsCompiledInAndReadable and ScalesToEveryIconSize check the helper's output. They still expect the same image sizes, 64×64, 170×122 and 62×57, so a wrong prefix shows up as an unreadable image.